When the task is ending, a TCP session that is waiting does not notice. A read with a long time-out, a connect in progress, a write stuck on a full socket, or a wait for the instrument's lock keeps going until its own deadline passes, unless that session was explicitly aborted. Shutdown then stalls for seconds. These waits should stop promptly with VI_ERROR_ABORT once the end of the task is signalled. The thread that runs the end sequence must still be able to read replies, and its short final writes, such as the release, must still get out.

Today every wait in the TCP backend reacts to one thing only: the session's own abort. TakeLock sleeps in poll on the session's wake descriptor between attempts. ConnectOne polls the socket for POLLOUT together with that descriptor. The reader's wait goes through an epoll set that holds the socket and the wake descriptor. SendOnSocket polls for room alongside it. After each wake-up the code checks io.Aborted(). Nothing in these waits watches the end of the task, so a process that is shutting down waits out each time-out in turn.

The end of the task has its own readable descriptor and an IoOptions-level notion of being stopped. I will make each wait include that descriptor, through io.EndFd(), and test io.Stopped() instead of io.Aborted() after waking. Stopped presumably covers both the abort and the end. The other backends get the same treatment, so TCP should match them. In TakeLock and ConnectOne this is a straight widening of the poll set, from one to two and from two to three entries, with the same VI_ERROR_ABORT return.

The reader is the awkward case. Its epoll set is built once in the constructor, so I will register end_of_task::Fd() there, only when it is non-negative, and grow the events array to 3. But the thread running the end sequence must keep reading past the end, since it waits for replies that are still on their way. The end descriptor stays readable once signalled, and that thread ignores it. Leaving it in the epoll set would make epoll_wait return at once on every pass, a busy spin until the deadline. So when end_of_task::InSequence() holds, the reader falls back to poll. The descriptor list there comes from io.EndFd(), which is probably negative for a sequence thread, and poll simply ignores a negative fd. I still need to check that EndFd() really behaves that way for the sequence thread. If the end descriptor was never created, the epoll registration is skipped, and that path should also behave like today.

Writes need a narrower rule. The release written during the end sequence has to leave even from a thread that heeds the end. So in SendOnSocket the check before each send stays io.Aborted(): data that fits into the socket buffer goes out regardless of the end. io.Stopped() is checked only after the poll for room, so only a write that actually has to wait is cut off. The poll set grows to three entries so that the end wakes that wait. The time-out check ahead of it stays as it is.

Around this, the session layer needs bookkeeping for replies left on their way when a read is stopped. The next write at the end has to wait for such a reply first, through a backend hook that USB implements. That is separate work, but it relies on reads here returning VI_ERROR_ABORT with nothing received when the end stops them. Whether TCP needs its own AwaitReplyOnItsWay, or the default is fine for it, still needs a look.

Tests should cover several cases. A read blocked on a silent peer with a long time-out returns VI_ERROR_ABORT soon after the end is signalled. The same read on a thread inside the end sequence keeps waiting and returns the reply when it arrives, without spinning. A small write after the end succeeds. A write into a full socket returns VI_ERROR_ABORT. A lock wait and a pending connect both end with VI_ERROR_ABORT. With no end descriptor at all, reads, writes and opens work as before.